When a USB scanner's port cannot be opened, for example because another program holds it, the warning always says "the other scanners connect meanwhile", even when no other scanner is left to connect. Once the port is freed and the scanner connects, the status line still says that opening it failed. The window also cannot show which listed scanners are stuck, or why. The warning should mention the other scanners only while one is still waiting to connect. It should disappear once that port opens. The view model should publish the unopened scanners, each with its reason.

Today `handleUsbOpenFailed` records the failure through `deferUsbOpen`. It returns early if the reason matches the one already stored, so the user hears about it once per presence. Otherwise it builds the warning by hand: it trims the trailing full stop and always appends "; it is tried again every few seconds, and the other scanners connect meanwhile." When the open later succeeds, `handleUsbOpened` only erases the entry from `m_usbOpenFailures`. The warning that `consoleWarning` placed on the status line stays there. `handleUsbOpenTimedOut` builds its own copy of the same "[Connect] Failed to open <path>: " opening.

The second half of the sentence should depend on whether the latest scan lists some other device that is still to connect. That means a device in `m_listedUsbDevices` that is not `path`, is not already on a slot's path in `m_slotByPath`, and has not failed with a reason the user was told of. I'll put that check in a const helper and pick the shorter wording when it is false.

To take the stale warning away I'll add `withdrawConsoleWarning(start)`. It clears the status line only if the current warning's message, without its time stamp, begins with `start`, so a later warning about something else survives. This needs every open-failure warning for a path to share one opening. I'll factor the "[Connect] Failed to open <path>: " prefix into a helper and use it in both the failure and the timeout warnings. A successful open then withdraws either kind. Matching on a prefix is simpler than storing the exact text that was shown, and it works whichever wording was used. The full-stop trimming also moves into a small helper, because the published reason needs it too.

For the UI I'll add an `unopenedUsbScanners` property, with a changed signal, holding family, path and reason. `publishUnopenedUsbScanners` walks `m_listedUsbDevices` and keeps the devices that have a failure with a non-empty reason. It drops the trailing full stop and assigns through the existing `assign` helper, so the signal fires only on a real change. Walking the listed devices keeps the list in their order, which the header describes as path order; I probably need to confirm that the listing is sorted. A timeout only defers the device and leaves the reason empty, so a timed-out port is not published. I publish after each new failure reason, and on success only when `erase` actually removed an entry. The list probably also needs refreshing when a scan drops a device, which still needs a look.

Edge cases. With several ports held, the first one reported may still see free scanners waiting. The last one reported may not, because the free ones are already on slots. Held ports count as not to connect because they have a reason. A port that is freed and then held again is a fresh presence and should be told again.

The held-ports test should take an `othersToConnect` flag for each held device when it is first told, and count warnings by their common start so that either wording counts once. It should check that `unopenedUsbScanners` lists exactly the held devices in order, each with family tm40 and the reason "<path> is in use by another program" without a full stop. After a port is let go and connects, the status line should no longer name it, and it should drop out of the published list.